The command-line tool prints track titles, file names and other user text to the terminal unchanged. Control characters in that text, such as escape sequences, bell or a carriage return, act on the terminal instead of being displayed, so the output can be garbled or hidden. Output should show them harmlessly, on both stdout and stderr.

Today print_out and print_err pass each line straight to _write with a newline appended. ProgressDisplay::update also writes its message as given. Anything from a project, like a title, or from a path the user typed reaches the terminal raw. A title containing ESC ]0;…BEL sets the window title, and ESC [2J clears the screen. A carriage return in a file name rewrites the start of the line. The fix belongs at the output boundary and not in the project model, because the text should stay as typed in the data. I plan to map every Other_Control character to U+FFFD in a shared printable() helper. It should keep newline and tab by default, since multi-line messages use them, and the progress line should drop them as well.

The test covers both sources. It runs `names` on a project with a title carrying escape and bell codes, and it runs `validate` on a missing file whose name holds ESC and CR. It then checks that no ESC, BEL or CR appears in either stream. It also checks that the error contains the name with U+FFFD in place of each control character.